The check options page class sits in the global namespace, and its help topic constant uses a bare name. The other wizard pages belong with the printing code. I'd like this page brought into the same namespace and onto the same constant naming, so the printing pages read consistently and don't clutter the global scope.

TfrmCheckOptions is declared at global scope. It forward-declares platform::PageHost and exposes a static constexpr int HelpTopic of 34. Its source file already uses printing::PageButtons, and the preview and blank-or-data pages are moving into namespace printing with their constants renamed to kHelpTopic. Leaving this page outside would keep the printing pages split. So I wrap the class declaration in namespace printing and close it after the class body. The platform forward declaration stays outside, because it belongs to its own namespace. I rename HelpTopic to kHelpTopic.

A plain rename is simpler than adding an alias for the old name, and the header just follows the convention already in use. The .cpp also needs the namespace opened around its anonymous namespace and definitions, and its call to platform::HelpTopic::set has to use kHelpTopic. The new name also keeps the member from reading like the platform::HelpTopic class. Any code that refers to the page by its bare name, such as the page registry, probably needs a printing:: qualifier, and I should check for that. A test should check that help from this page still reports topic 34 through kHelpTopic.